The test helper that finds a student's cell in the cotidiano table repeats a table-scanning loop that other test helpers likely need as well. The lookup should come from one shared helper so every screen's tests locate cells the same way. Behaviour should not change.

Right now celdaCotidiano looks up the QTableView named "tablaIndividual" inside the PantallaCotidiano. If the view is missing it returns an invalid index. Otherwise it walks every row of the model and compares the value under PantallaCotidiano::kRolEstudiante in column 0 with the student id. On a match it returns the index at the requested column, and if nothing matches it returns an invalid index. None of this is specific to the cotidiano screen. Only the object name and the role are. So I am moving the scan into a generic celdaConRol in gui.h that takes the view, the role, the value and the column, and celdaCotidiano becomes a one-line call to it.

The shared helper has to keep the null-view guard and the invalid index for "not found", because callers probably depend on both. It also has to compare with toLongLong so it matches the current behaviour. The model's data() looks up the row entry before it checks the role, so every call still does that work. The per-cell lookup moves into a lazy lambda, though a kRolEstudiante query already returned before reaching it. That does not make the row scan cheaper. Tests should confirm that a known student resolves to the correct row and column, that an unknown id gives an invalid index, and that a missing table does the same.